The two places in ManagedObject that throw away a loaded row, turning an object into a fault and dropping a stale prefill, each clear the attribute values and relation slots by hand. They should share one definition of forgetting a row, so they cannot drift apart. Behaviour should not change.

Today turnIntoFault calls willTurnIntoFault and clearChanges, blanks every entry in m_attributes and resets every RelationSlot, then sets m_fault, clears m_prefilled and calls didTurnIntoFault. dropPrefill is const. It returns early unless m_prefilled is set, clears that flag, then repeats the same two loops: it nulls object, zeroes pendingKey, nulls pendingEntity and resets members. The second loop in turnIntoFault probably does exactly the same, but I'll check before merging them. I'll pull the loops into one private const helper that forgets the values and links as read, declared in the header beside dropPrefill. It has to be const because dropPrefill is. The members it writes must already be mutable, since dropPrefill writes them now.

I won't have dropPrefill call turnIntoFault. That would fire the fault notifications, wipe pending changes and set m_fault, and it can't be called from a const method anyway. The helper leaves changes alone, so turnIntoFault keeps calling clearChanges first and the order stays the same. A test should pin down two things. After dropPrefill, the attributes and relations read as empty and firing reads the store again, with no fault notifications and no lost changes. turnIntoFault should behave as before.